When the player closes the main board window while the About or winner dialog is still open, the program keeps running, but the dialog may sit behind other windows without focus. The program then seems to hang. Closing the board should bring any open dialog to the front with focus, so the player sees why the program is still running.

Today Form1 handles paint and context-menu events but does not override closeEvent. Closing the board falls through to the default behaviour. The existing test shows that the winner dialog outlives the main window: it has no parent and is a Tool window, so the application runs on. Nothing raises or activates that dialog, though. If the player had gone back to the board, the dialog stays wherever it was. I'll override closeEvent in Form1 and declare it in the header. It first calls the base QWidget::closeEvent so the close goes ahead normally. Then it walks aboutDialog_ and winnerDialog_ as PictureDialog pointers and calls showInFront on each one that exists and is visible. The null check matters because either dialog may never have been created. The visibility check keeps a hidden dialog from popping back up.

Naming the dialogs in the close handler is simpler than having each dialog watch for the main window's destruction. As a related change, Form2's title becomes "Kesto: the winner" instead of "Form2", because window lists and screen readers show it. dialogLayout then expects the new title. A new test wins a game and activates the board. It waits until the board is the active window, then closes it. It uses QTRY_COMPARE to check that the winner dialog becomes the active window, and that the dialog is still visible.